Two export problems need fixing. First, when a school database's Student table has no structureID column, every student row is rejected today, so the update file comes out with no students at all. Such a database cannot tell a student's enrollments apart, but students should still be exported, matched by personID alone, with one warning per export so the user knows. Second, an export that fails partway should not leave anything behind for the next export: no DISTINCT setting, no leftover query description, no attendance date window field, and no partial output file.

As I understand it, the engine joins students to enrollments using Student.structureID. When that column is missing, the join condition cannot be met and every student row is dropped. The user gets no error, only an update file with no students. The fallback I want is to match on personID alone when the column is absent. That cannot separate enrollments within one student, but it is much better than losing every student. The user should be told about it once per export, not once per row, as a writeLog message at level 4 whose text starts "No structureID in". The column check probably belongs where the schema is inspected, before the query is built. That way the warning fires once per export and is not repeated in the per-row path.

The second problem is leftover state. A table export builds up state on the engine as it goes: the Distinct option, the query's conditions and fields, and the field that marks the attendance date window. If a column reference fails partway through, that state probably stays set, and the next export inherits DISTINCT or a stale window. I would rather reset everything on every exit path, with a scope guard or try/catch in RunTableExport, than clear it at the start of each export. Clearing at the start would still leave the engine dirty between runs, and anything that inspects it in between would see wrong data. A partly written output file should also be removed, or never created before the query succeeds.

I need to check that the reset covers a throw from column resolution as well as one from execution. The attendance window field should be cleared too, so that FilterAttendance afterwards throws instead of quietly using the old field.

For tests, I drop structureID with ALTER TABLE and run a real export with defaultcal 1011. I then assert that exactly one warning is logged and that student 1001's row appears in the Update PDU. For the failure case, I define an export with distinct set, an attendance date column and a column that does not exist. I assert that it throws, that Distinct is false, that the query conditions and fields are empty, that FilterAttendance throws, and that no Broken.pef file exists.